When a ROM dump is read from the instrument, each page of the dump list is written to the list file from the link's receive path as the answer arrives. On a slow disk, such as a network share or a stalled drive, the window freezes while a page is written. No events are handled and the UI looks hung. Page writes should never block the window thread, and the window's events should keep flowing. The finished list must match what a fast disk produces. A file that refuses a page must still fail the read with the path-access error.

Today GetRomDump opens the list file inside RunOffWindowThread, with OpenEmptied following links, and keeps the descriptor in dumpFile_ and the path in dumpPath_ until a scope guard closes it. After that, writeList calls platform::WriteAll directly on that descriptor. A FileStepError becomes a ListFileError carrying ErrPathAccess. Only the open leaves the window thread. Every page write, from the header through WriteDumpList's blocks to the total line, runs synchronously where writeList is called, which for the blocks is the receive path on the window thread. Because of that, one slow write stalls the whole event loop. The existing design depends on this: a refused write fails the very call that asked for it, so the read stops at exactly that block.

My plan is to give the pages to a writer that runs on its own thread, wrapped in platform::OffWindowFile<DumpListWriter>. The link keeps a DumpListWriter* dumpList_, which replaces both dumpFile_ and dumpPath_ in the header, and writeList becomes a non-blocking hand-off. I also considered running each WriteAll through RunOffWindowThread. That would keep the events flowing, but it still waits for the disk once per page inside the receive path, and re-entering the event loop from inside a receive is risky. The class comment already says events reach the host from the event loop, never from inside a tick or a receive. A queue-backed writer avoids all of that.

The hard part is the error timing. With an asynchronous writer, a refusal is only known later. So writeList first checks dumpList_->failure() and throws ListFileError if an earlier page failed, then hands on the new text. The read therefore ends at the first page handed on after the refusal is known, which may be several pages after the refused one or the dump's end. At the end of the dump I need a step that waits for every page to be written, calling finish() through RunOffWindowThread so the window keeps pumping while it waits. If failure() is non-empty, it sets status_ to StatusFailed and raises a RuntimeError with ErrPathAccess, however far the read had come. After that comes list.end(). The release guard must clear dumpList_ so a late dump answer writes nowhere. The early-return check in WriteDumpList changes from the descriptor test to a null test on dumpList_. The open failure probably now surfaces through failure() instead of an immediate throw. That is worth checking in make().

This loosens the existing ListThatCannotBeWrittenEndsTheReadAndIsRaised expectation. More blocks may be acknowledged before the refusal is noticed, so the ACK count becomes at least 5 rather than exactly 5. It must still be zero NAKs, and status must still be StatusFailed. The follow-on checks, where a late answer goes nowhere and the next dump works, still have to pass.

For a new test, I want to run the dump from the settings command twice, once on a normal disk and once through SlowSteps that delays steps on that path. The slow run should take more than two steps, none of them on the window thread, with the window never held. The list between "Adrs" and "Total Download Time" must match the quick run's, and the window must not be left busy.